The renderer's shared state is incomplete. The per-frame function needs a frame-rate measurement counter and clock, a screen tint that fades toward a target, switches for physics and particles, a hold on the cel-shading refresh, and a saved shadow-map switch. Post-processing needs a blur step count and a render-to-texture target. Shadows need a cast-shadow grid with its centre and on/refresh switches. Engine initialisation needs somewhere to store the cel ramp, black and white textures, the visibility buffer and the pbuffer flag. Each should exist exactly once with sensible defaults, grouped by the sections the header uses.

Today this file defines the renderer globals that other modules already use: the shadow lights and their depth textures, the model-pass distance lists, DOF settings, camera and light matrices, and a few switches. The frame function, the post-processing step, the cast-shadow grid and engine initialisation are about to get real bodies, and their shared variables exist nowhere yet. The header now declares them extern under sections named frame function, projection, model pass, post-processing, shadows and "set up by engine initialisation". Every one of those externs needs exactly one definition, and this file is where the renderer's globals live.

I will add the definitions here with the header's section names as comments, so a reader can go from one file to the other. The defaults matter. ennyitvarfpsszamelott starts at 6, and per the header it means a measurement every N + 2 frames. The tint values, their targets and the fade speed all start at 1.0f, so the first frame is untinted and nothing drifts. utkozesekbe and reszecskekbe start at 1, so physics and particles run by default. vx_savedShadowMapSwitch starts at 1. The counters, the clock doubles, UtolagosBLUR and TexturabaRenderelj start at 0, so the frame goes to the screen with no extra blur. VetettArnyekLehete and VetettArnyekFrissithete start off.

Several existing variables belong to the new sections, so I will move them rather than leave the file grouped differently from the header. DuplaArnyek and ModellekNullbanSpecialisArnyeklehete go under shadows. elsoArnyekRendereles goes under model pass. van_pbuffer currently shares a declaration with pbufferthasznalnikellazarnyekokhoz. I will split it out and put it with the initialisation-set variables beside shaderTexture, Lathatosagiinfoch and the black and white textures. The risk here is defining van_pbuffer twice or dropping it, so I have to check that each moved name appears exactly once and keeps its value: 1 for ModellekNullbanSpecialisArnyeklehete and 0 for the others.

ArnyekTerkep is sized with ARNYEKTERKEP_MERET, a constexpr in the header equal to 96 * 48 * 96. The array therefore compiles only if this file includes that header before the definition. I will size it from the constant and not from a literal, so the grid indexing described in the header (i*4608 + j*96 + k, centre cell 48, 24, 48) cannot fall out of step with the storage. Lathatosagiinfoch gets 8192 bytes, and shaderTexture is a one-element array initialised to zero.

Alongside this, the empty bodies of BrvoLoadEngine, KulsoFvBetoltes and VSync come out of the stub file, together with its capability and engine-init includes. Their real definitions probably come with the initialisation module that fills shaderTexture and the textures. I still need to confirm that each now has exactly one definition in the build. The camera stub file only gains descriptive comments and a new order; the three signatures stay the same.

A test should first pin down the link: every extern the header declares resolves to one symbol and none is duplicated, with van_pbuffer as the obvious candidate. It should then check the defaults a first frame depends on: ennyitvarfpsszamelott is 6, the tint and its targets are 1.0f, physics and particles are enabled, TexturabaRenderelj is 0, and the cast-shadow grid is off. Finally, it should assert that the ArnyekTerkep array has ARNYEKTERKEP_MERET elements.